The reference host can only run methods from a fixed script. Prompts take the scripted answers and then default to Ok. It can only be stopped at a preset step number. Events can only be inspected after the run ends. That is fine for tests but not for a person driving a method live. We want a host that asks the person once the script runs out, lets the person abort partway, and reports each event as it happens, so progress can be shown live.

Today MethodServices holds the scripted answers and an optional abortAt. The prompt path takes the next answer from answers while any remain and otherwise leaves the answer at Ok. nextStep marks a step cancelled only when its number equals abortAt. Events reach the events vector by push_back at about half a dozen places in MethodContext, and nothing outside learns of them until the run is over. None of this fits a person at a screen. It cannot wait for their reply, notice that they pressed abort or left, or show progress as it happens.

I will add three optional std::function hooks to MethodServices. The first, ask, is consulted only after the scripted answers are used up, so current scripts behave the same. The second, stopRequested, is checked in nextStep next to abortAt. A stop then takes the same cancelled path: the step ends in abort and the exchange is never made. The third, observe, is called from a single record() helper. I want one helper rather than a callback at each push site, because a site that is missed would go silent. Every push_back then becomes record(). observe sees events.back() only after it is stored, so the exchange path can still return a pointer into the stored outcome. When a hook is empty, behaviour stays as it is. I still need to check that restart() keeps the hooks, as it keeps device, answers and abortAt.

The test should pin four things down. A scripted prompt returns 0 and never reaches ask. The next prompt goes to ask, and ask returning the Abort answer aborts the method. Once stop is set, the next exchange is cancelled and the device sees only one exchange. The number of observer calls equals the number of recorded events.